The player panel plays songs, keeps the queue, and shows widgets all at once. It also reports playback problems in dialog boxes, and those boxes halt the queue. The window should control playback without going through the panel. Problems should appear in the status line instead, so the queue keeps running.

Today Form1 hands the catalogue, the dialogs and the audio service to PlayerPanel. The panel owns the playback state: syncQueue, rowClicked, tick, stop, shutdown, playerFile and queue all live on it. So the window's enabling rules, the external-player commands and closeEvent all depend on a widget. Because the panel holds dialogs_, playback errors end up as boxes. I want a separate Transport object, owned by the window, that takes the catalogue and a factory producing an AudioMediaControl from the audio service. The panel then receives the Transport by reference and only displays it. The header needs a forward declaration, a transport() accessor and a transport_ member. The AudioOptions include moves from platform/ to audio/, so that file probably has to move as well.

The wiring changes with it. Queue syncing, clicks and checksChanged go to transport_. rowClicked should receive a catalogue id instead of a view row, so the Form1 lambda has to translate the row with catalogue().id. The notice signal shows its text in the status bar for 8000 ms. In tick, the transport advances first and then the panel refreshes. Shutdown and stop before external playback now go through transport_. Tests should check three things: a failure posts a notice instead of a box, the queue follows checks and removed rows, and closing the window stops playback.